The benchmark compares our engine against zimg, swscale and OpenCV, but it has no row for our own library as a user would call it through its public API. Without that row, the reports cannot show what integrators actually get next to the engine numbers and the third-party libraries.

This header declares one cell-producing function per comparison target: zimg_cells, swscale_cells and opencv_cells, plus memory_floor_cells. All of them take the job, the source pixels and the bench options, and the memory-floor one also takes the thread pool. In time_job, unless engine_only is set, the code iterates over zimg, swscale and opencv, then appends the memory-floor cells. Nothing in that set measures the library's public path, so the benchmark cannot show any overhead the library adds on top of the engine.

I plan to declare library_cells with the same signature as the other third-party producers, so it fits the existing initializer list of function pointers with no special handling. I will put it first so its rows sit next to the engine rows. The definition still needs to be written in its own file, and probably also registered in the build. A test should check that library_cells yields cells for a job, that it is skipped under engine_only, and that any digests it reports match the engine's digests.